The power-off, hibernate and monitor-off commands, and the playlist-panel toggle, do nothing when posted. Execute only logs "has no target yet" and still reports success. These commands should do their jobs, and codes with no action should report failure so callers can tell.

Right now kCommandTable has rows up to cmdRepeat and the two "when done" toggles. Nothing handles cmdPowerOff, cmdHibernate, cmdMonitorOff, or the new cmdPlaylistPanel (268). Execute falls through to a log line and returns true, so a test cannot tell a handled code from an unknown one. I'll add rows. The power commands go through Open<> on three new std::function targets in TTargets (shutdown, hibernate, monitorPowerLater), so the executor stays free of the countdown window and system calls. TCore fills these targets in AddPowerTargets. The panel toggle is a lambda that checks t_.window is set, then flips ShowPlaylistPanel against PlaylistPanelShown. Execute should log "has no action" and return false for unknown codes.

The test should wire the three targets to record their names. It should check that 454, 455 and 456 reach them in order and that 268 toggles the panel twice back to where it started. It should also check that a spread of unassigned codes returns false without touching the power targets.